Each Wayland output still carries a text label (its own name such as HEADLESS-1 or DP-2, or a made-up "output N") that was meant for messages. If nothing reads it any more, the field and the code that fills it are dead weight. The output record should hold only what is actually used.

Today, when the registry announces a `wl_output` at version 2 or higher, `announce` creates an `OutputInfo`. It sets a default `label` of "output " plus the registry name. The `name` callback in `OutputListener` then overwrites that label with the compositor's own name. The header comment says the label is "for messages". I suspect those messages no longer use it, so this is state kept for nothing. I still need to search the project for any remaining reader of `label`. Removing the field from `OutputInfo` makes the compiler flag every leftover use, which is the most reliable way to check.

I keep the `name` entry in the listener as an empty lambda rather than deleting it. libwayland calls whatever is in that slot when the compositor sends the event, so it cannot be null. This matches the existing no-op `description`. The scale, mode, refresh and `described` handling stay as they are. A test should confirm that outputs still bind and reach `described` with the right scale when the compositor sends name events.